A new case's data file comes out with contact code 3 even though a new case should carry 0, and option choice 6 is written as 0 where it should be 1. The option words need to reach the file with the right values and read back unchanged.

Today parse_simulation_tables sets t.contact_code to 3 when option_choice[4] is 2 and to 0 otherwise. The default option_choice has 2 at index 4, so every new case gets contact code 3. The translation between choices and file values is also spread across three places. The writer uses expressions like 2 - ch[3] and ch[6] - 1, the reader's complete_case inverts them by hand (setting ch[4] only when code_h is 0 or 3), and this table code uses its own ternary. They can drift apart, and they already have. I want one mapping per option word that the writer, the reader and this table all go through, so here the contact code becomes option_file_value(sp, 2) rather than a local ternary.

With that in place, a new case's defaults need fixing: index 4 becomes 1 and index 6 becomes 2, and reset_simulation_parameters sets the new-case words explicitly. The reader has to check code_h values other than 0 and 3, which the old code silently left alone. A scenario test should finish the wizard with each default-contact radio, with and without prevent-separation. It should check that record 7 holds contact code 0 and the chosen default contact in its own column, and check records 4 and 8. It should then confirm that reading the file back gives the default option_choice.